Adding a line to a tab converts the whole line to UTF-8 every time, even when nothing gets logged: logging is off, or there is no status tab yet to show the line. In a busy session that is wasted work on every line. The conversion should happen only when the line is actually written to a log. What gets logged must not change.

Right now `RIDodajLinie` builds `line` (with a timestamp first when needed and then the text), and straight away makes `bytes = toUtf8(line)`. Only two places use `bytes`: the `loguj` call for a matched tab, which sits behind its own condition, and the `loguj` call for the status tab, which runs only when `RegCzytajLONG(u"logstat") == 1`. So when logging is off, and on the early `return 0` when there is no status tab, the conversion is thrown away.

I'll remove the local and call `toUtf8(line)` inside each `loguj` call. The two branches can't both run, so a line is still converted at most once. Caching the bytes has no benefit here. `line` doesn't change after the text is appended, so the logged bytes are the same as before. A test should check that a tab-targeted line and a status line with `logstat` set both reach `loguj` with the same UTF-8 text as before, timestamp included. With `logstat` not 1, no status line should be logged.